When a label document is printed to a PDF file, every picture on it comes out grey, because the output is always forced into grey scale. Grey makes sense for thermal label printers, but someone saving a PDF expects the colours they placed on the label. PDF output should keep the colours of the pictures, while real printers still get grey.

Right now applyPage sets the colour mode to QPrinter::GrayScale unconditionally, before it sets the one-row-of-labels page geometry. The same call serves both real printers and PDF output, so a PDF file loses its colours. The fix that fits the code is to branch inside applyPage on printer->outputFormat(): PdfFormat gets QPrinter::Color and everything else keeps GrayScale. I could instead let callers pick the mode, but then every print path would have to remember to do it. The output format is already on the printer, so applyPage can decide for itself. I also rewrite the comment above applyPage so it says the grey scale is for label printers only. The page size and margins stay exactly as they are.

The existing test pageIsOneRowOfLabels checks colorMode() == GrayScale on a PDF printer, so it has to expect Color now, with a comment saying why. Checking the enum alone does not prove the colour reaches the file. So for one data row ("four columns, no row gap") I add a red PixmapItem to the document, print it again to the same file, and check that the bytes contain "/DeviceRGB". That shows the picture is written as RGB and not grey. I keep it to one data tag so the other rows stay quick and their page checks are unchanged.